When an update list only asks to extract a package, without downloading it first, the server-supplied package name is used as is. A name such as "..\outside.pak" makes the installer write beside that file and then delete it, outside the game's folder. Such a list should fail cleanly and leave those files untouched.

Today InstallPackage posts WM_INSTALL_PROGRESS, checks that files.cmd equals kCommandExtract, and goes straight on to extraction with files.destFile. A download step probably checks the name, but an extract-only list (action 1) skips that step, so nothing examines the name. Extraction writes an intermediate file next to the package and deletes the package afterwards, so both effects follow wherever the name points. I will add the check in InstallPackage itself, right after the command check and before anything touches the disk. That way it covers lists both with and without a download step, rather than relying on whichever step ran first. It will use MayLeadOutOfFolder from shell/path_chars.h, which I expect is the helper the download path relies on.

On a match I will fail with kExtractFailed and return false. That reuses an existing message, "解压文件失败", instead of adding a new one for a case players should never see. The test should serve a valid package one folder up and set a list of "action=1", "destfile=..\outside.pak" and "cmd=DEC". It should then check four things. The run reports that failure message. outside.pak still exists. The neighbouring outside_.rar keeps its original contents. Neither the game executable nor the desktop link is created.